The mapping from channel index to its bit in muteMask (CH1-CH6 below the master bit, CH7-CH16 above it) is private to the decoder. The test rebuilds the same formula, so it cannot catch a mistake in it. The mapping should be defined once and shared, and the test should check literal expected bits.

Today DecodeChannel sets or clears a channel's bit in muteMask through MuteBitOf, a helper in the file's anonymous namespace. It returns 1 << channel for channels below 6 and 1 << (channel + 1) otherwise, which leaves bit 6 for MUTE_BIT_MASTER. Because the helper is private, the test computes the bit with the same expression. If the formula were wrong, the test would agree with it. Any other code that needs a channel's mute bit probably has to repeat the formula too, and that copy could drift.

I'll move the mapping next to GAIN_OFF and MUTE_BIT_MASTER as a constexpr ChannelMuteBit, with a comment about the split around the master bit. I'll drop the private helper and call the shared one from DecodeChannel. The behaviour stays the same. In the test I'll stop deriving the bit and add a hand-written muteBit column to the table. The cases are channel 0 → 0x1, 5 → 0x20, 6 → 0x80 and 15 → 0x10000. They cover both sides of the skipped master bit and the last channel, so an off-by-one at the boundary shows up.